When a LOGFONT gives an explicit width, the text player scales glyphs against an English letter-frequency average rather than against the face's own average character width. This gives wrong horizontal scaling, because Windows measures LOGFONT widths against the face's average width. Condensed or stretched text should come out at the width that was asked for.

Today FaceInfo in TEMWParser computes AveCharWidth itself. It sums the ABC advances of 'a' through 'z' and the space at 1000 units, weights them with an English frequency table, and divides by 1000. It falls back to tm.AveCharWidth, or to 500, only when that sum divided by 1000 is not positive. A LOGFONT width, however, is measured against the face's own average width, so the frequency average gives the wrong horizontal scale. I will drop the table and take tm.AveCharWidth whenever it is positive. I still need to check that, when it is not, the default already set on info earlier is sensible, since the old 500 fallback goes away.

The test has to change with it. In the FontChoiceSizeAndScaling case "half the normal width" at height -160, the width should be half of the face's average of 0.58 em for Liberation Sans, which stands in for Arial. That gives a lfWidth of 46 and an expected "49.57 Tz". The test pins both the new reference width and the two-decimal rounding of the Tz value.